The route tab test's check that the "list all units" toggle shows red while checked is too strict. It requires both green and blue to stay below a fixed ceiling, so a slightly lighter red fails. The test should confirm the ground is clearly red, not pin one exact shade.

Right now the test samples the ground colour after checking kListAllUnits. It requires red above 150 and the larger of green and blue below 80. That second bound fixes how dark the other channels must be, not whether the colour reads as red. A red tinted toward pink or lightened for readability would fail even though a user still sees it as red. The check after unchecking, which wants every channel above 200, tests for a light ground with a fixed floor, not a relative margin.

I'll keep the red floor of 150 and replace the absolute ceiling with a margin. Red minus the larger of green and blue must exceed 100. That pins the property that matters, red clearly dominant, and still rejects grey, white or orange-ish grounds. I'm keeping the message "red while checked". The screenshot check and the unchecked assertion stay as they are.